Reading lists of numbers or strings from the instrument buffer relies on a private byte table of separator characters. That table repeats what the formatted-I/O StopSet already does. Two copies of "which bytes count" can drift apart, and fixes to one will not reach the other. The list readers should share one character-set representation with the rest of the formatted I/O. List parsing must behave exactly as it does now. In particular, a NUL byte must not become a separator, and an empty separator string must still mean "no separator".

Today this file defines its own SeparatorSet: a std::bitset<256> filled from the separator string, with Empty() and Has(). NextSeparator, ReadBufferedNumbers, ReadNumberElements and ReadStringElements all query it. ReadStringElements also builds a CFormattedIo::StopSet through StopSet::Of, so one function holds two bitsets made from the same string by nearly the same loop. The only difference is that Of also sets bit 0, so a NUL byte always stops a token.

That difference is why I can't simply swap in StopSet::Of. With Of, NUL would count as a separator. NextSeparator would then treat a NUL after an element as "the list goes on". ReadBufferedNumbers would accept a number followed by NUL. Worse, Of never yields an empty set, so the `if (!set.Empty())` branch in ReadNumberElements would run even when the caller gave no separators. That would change how single-element and unseparated reads behave.

So I want a StopSet factory that holds exactly the given characters, with NUL included only if the string contains one. I'll rewrite Of on top of it: build the exact set, then add bit 0. That keeps Of's meaning unchanged for its existing callers. In this file, SeparatorSet becomes an alias for StopSet, built with the new factory. The Has calls become Stops, and <bitset> is no longer needed here.

I still need to check two things about StopSet: that it offers Empty() with the same meaning as the old bitset's none(), and that Stops(c) tests the raw byte the same way Has did, through an unsigned char cast. If either differs, bytes above 127 or the empty-separator case could quietly change.

Tests should pin down several cases:
- An empty separator string still reads elements with no separator handling.
- A NUL byte after a number or string ends the list rather than continuing it.
- A white-space separator such as newline or space is still recognised through the white-space path in NextSeparator.
- A separator byte with the high bit set still works.
- StopSet::Of still stops on NUL, so the scanning that depends on it is undisturbed.